Every kvtool subcommand repeats the same option-parsing boilerplate: report a parse error with its help and exit 2, print help on --help and exit 0, complain about wrong positional counts. The play command should stop carrying its own copy and behave the same as the other commands.

Right now command_play parses its options by hand. When options.parse fails it prints "kvtool: " plus the error and PLAY_HELP to stderr and returns 2. With --help it writes PLAY_HELP to stdout and returns 0. If there is not exactly one positional show it prints "kvtool: play needs one show" with the help and returns 2. The new, describe, build and dump commands are moving to the shared helpers command_options and command_usage. Render and main are also dropping their local fail/usage in favour of command_fail and command_usage. So play should use the same helpers rather than keep a copy that can drift.

command_options returns a negative value to mean "go on" and otherwise returns the exit code. That is why I test done >= 0 in the if-initializer. For this to be a pure refactor, the helpers have to keep the exact stream, message format and exit codes of the old code: 2 for a parse error, 0 for --help, 2 for a usage error. That still needs checking in their definitions, and play's file probably needs the header that declares them. A test should pin down that play with no show, with two shows, with a bad option, and with -h gives the same output and exit codes as before.